Opening panels in the wide main view can break the layout. Under the pad (L1) the open panels are stacked at their full height no matter how little room is left, so the pad can be squeezed to almost nothing. Panels also show when the page is too narrow for their rows, so widgets overrun. Open panels should give way: the pad should keep at least 160 pixels of height. A panel that doesn't fit should stay toggled on but hidden, and appear once the page grows. On narrower pages, panels under the pad should still show where they can, with one line per row.

Today each PanelView is built once under the pad and once beside it, and panelsChanged sets each one's height to its open height or zero from the toggle and whether the panels are shown. It never looks at the space available. Also, under the pad a panel only has the arrangement where lines share rows, which needs a wide page. So I'll give each panel two arrangements under the pad, lines sharing rows and a row per line, and keep them grouped per panel in allPanels order so the stacking order holds. The fitting depends on the frame, not only on the toggles, so it moves into an override of _layoutViewResized. There I fit the panels under the pad, keeping minimumPadHeight of 160 for the pad, or fit the column beside it. The panels rely on PanelView::minimumWidth and openHeight.

During construction, children are placed one at a time and a resize can fire before every element exists, so a built flag guards against fitting too early. A panel that doesn't fit keeps its toggle on and simply stays hidden, which means it comes back without any user action. A test should drive window sizes in both layouts with every panel toggled on. It should check which arrangement is visible, the pad's frame, that panels end above the control row, and that no widget overruns its row.